The sources do not follow one layout. Access specifiers sit flush left, trailing comments have two spaces before them, short functions are crammed onto one line, and some lines run well past the width the rest of the code keeps to. The scripted serial port test support, its header, the LAN scan code and the Modbus RTU tests all show this. Running the project's formatter over them produces a pile of unrelated churn. Please bring these files in line with the formatter's style so that later changes show only real edits. Nothing may change in behaviour.

The scripted serial port support file has no functional problem. It is just formatted differently from what the project's formatter now produces. `public:` and `private:` sit at column zero inside `ScriptedPortHandle`. Trailing comments such as the ones on `clock`, `hungUpThrough`, `pending` and `opening_` have two spaces before the `//`, and so do the namespace closers. The one-line getters, `setOpenable`, `openAttempts` through `lastComNumber`, `queueAnswer`, `vanish`, `hangUp`, `waitCalls` and `waitedMs`, each keep their body on the declaration line. The `arrived.insert` call in `State::refresh` is one long line. `ScriptedSerialPort::open` breaks its parameter list after the opening parenthesis.

What the formatter wants is consistent. It indents access specifiers by two spaces, puts one space before trailing comments, and never merges a function body onto its signature outside a class body. It wraps at a narrower column. When a declaration is too long, it breaks after the return type so that `ScriptedSerialPort::open(...)` starts its own line. The header shows the same style for the `open` override and the class's access specifiers. Other files need the same treatment: the LAN scan code with `nowMs`, `ParseIpv4Range`, `Ipv4Text` and `ScanLan`, and the Modbus RTU test file. So I will run the formatter over the tree rather than fix these by hand. Hand edits would miss cases and drift from the tool's exact choices, and then the next formatter run would churn again.

I could also reach a consistent look by loosening the formatter settings to match the current code. That would leave the already-formatted parts of the project inconsistent, and it is not what is asked. I accept the tool's output as it is, including places where it looks a little odd. In the test file it packs the `MBRTU_Rychlost` case table into realigned columns. It regroups the `UplynuloMsWrapsAtMidnightAndCapsLeapSecond` cases two per row, which pushes the leap-second comment onto a longer row. I do not fight those layouts with format-off markers. The tables read fine, and exceptions would undo the point of the exercise.

The main risk is that a reformat changes meaning, and for C++ formatting that is very unlikely. Still, I need to check several things. Comment text must stay word for word; only the spacing before the `//` changes. Wrapped boolean conditions, such as the dash branch in `ParseIpv4Range`, must keep the same operators and order. No string or byte literal may be split or altered; `"info.txt"`, `"octet"` and `"scan done"` stay intact. The `at` helper and `countPump` in the tests only move their bodies onto separate lines. No statement in this file gains, loses or reorders anything, and the only wrapped expression is the `arrived.insert` call.

Nothing else has to change with it. No identifiers are renamed, and no include order or declaration order moves here. The header keeps the same `ScriptedSerialPort` interface, so callers are untouched. I will keep the change limited to whitespace and line breaks so that reviewers can confirm it is purely mechanical.

No new test is needed, because no behaviour changes. The existing suite is the check: the CRC, baud-rate, time-wrap, timer-resolution and `Link` transaction tests should build and pass exactly as before. Beyond that, running the formatter a second time over the touched files should produce no further edits. That idempotence shows the tree is settled in the formatter's style and will not churn again.